In the exam fixture builder, the loop variable over the answer-part descriptions is called `spec`. That name reads as a specification or test spec, not as one kind of question part. Rename it so the fixture reads clearly, with no change in behaviour.

In `Exam()` the code builds four subjects. For each one it walks the `parts` table and makes a `TPredmetPart` from each entry's `format`. Then it appends `answer` to `Answer` a number of times equal to `count / 4`. `UserAnswer` cycles through `right`, `wrong` and `format` based on `i % 3`. The loop variable is `spec`. In a test-style fixture that name suggests a test specification, but each element is really one kind of part with its expected and sample answers. I'll call it `kind`, which fits how the table is used.

This is a pure rename inside the loop scope. The constructor arguments, the `count / 4` bound, the `i % 3` cycling and the push into `Parts` all stay exactly as they are. I'm not renaming the `parts` table or its fields, to keep the change narrow. I should check that `kind` doesn't shadow anything in the enclosing scope. There's no new behaviour to test. Any test that already checks the answer counts and the right/wrong/blank mix of this fixture should still pass unchanged.